On a large record, the metrics endpoint is slow. It should only tally the units added since the last settled point, but the per-station, per-result count seems to read the whole units table every time. Scrapes should cost roughly in proportion to the new units, so that the endpoint stays cheap as the record grows. While in this code, the metrics function has become long and hard to follow because the stations pass is written inline. It should read more plainly. Its output must stay exactly the same.

tally_units builds one query for the counts. It selects station, result and a failure-class expression with COUNT(*) from units, limited by an id range, and groups by station, result and that expression. The failure class is COALESCE(failure_class, '') from schema 3 on and a constant '' before that. My guess at the slowness is the plan. Because the GROUP BY names the plain station and result columns, the planner can satisfy the grouping with an index ordered by station. It then walks every unit in station order and filters the id range row by row, when it should seek to the range and group the few rows it finds. The more units the record holds, the worse this gets, even when the range is tiny.

The simplest fix is to keep the planner from seeing an ordered index that matches the grouping. I'll select station || '' and result || '' under aliases and group by those aliases and c. No index is ordered by those expressions, so the range on id drives the scan and the grouping happens over only the matching rows.

I considered index hints and NOT INDEXED, but those are SQLite-only, and the store also talks to Postgres. The concatenation trick is plain SQL in both. Adding a composite index would mean a schema migration for a read-side problem. A NULL station or result stays NULL after concatenation, so the groups come out as before. The column order stays station, result, class, count, so the loop that reads the rows is untouched. A comment will say why the odd expressions are there, so nobody "simplifies" them back.

In the duration sum I'll swap atof for strtod with a null end pointer. The value it produces is the same. atof just gives no way to detect errors and linters flag it.

For metrics_text, I'll lift the stations loop into a helper in the anonymous namespace. It takes the context, the store and now, and fills a small struct holding last (starting at -1), the live and silent counts, and the map of slot state words. The body moves over unchanged: last_seen through record_ms, live meaning seen >= 0 and within c.silent_after_ms, slots parsed only for live stations, and the trailing number trimmed from words like "FLASHING 2/3". metrics_text still calls it only when schema >= 4. It then binds last, live, silent and a const reference to slots from the struct, so everything below that formats the gauges stays as it is. Below schema 4 the struct's defaults match the old local defaults, so that output doesn't change either. The shared rows variable in metrics_text is no longer used for the stations query, and I need to check that nothing after it expected that data there.

Tests should compare the whole metrics text before and after on a fixture that mixes stations, passed and failed results, NULL and set failure classes, and a settled cut partway through. That pins the tally across the two ranges. Another fixture with live and silent stations and slot lists, including a numbered FLASHING state and some malformed slot entries, pins the stations block. For the speed itself, a check of the SQLite query plan that the id range is used rather than a station index would probably catch a regression. A run against a large generated record is the practical confirmation.